The calculator forgets everything when it closes. Stored answers, the lock, the angle mode, the fraction mode and the half-typed input are all lost. The tutorial has no reliable "only on the first run" behaviour. Each of these should be kept between runs in the product's settings, and the tutorial should show once.

The slot row also needs work. In the normal layer it should show each stored answer in short form. In the second layer it should show the mode switches. A tap on the first slot must not be taken by the "2nd" key below it.

Today loadSettings and saveSettings in the slots file are hooks, as the file map at the top of the header says, and nothing real is read or written. Each slot's shown text comes from a label stored on the AnswerSlot itself, and the state dump reads slot.label. partRect returns the slot's layout rectangle unchanged for kSlot. That rectangle reaches into the first key row, and because "2nd" is tried first, a tap aimed low on slot 1 goes to the key instead.

For settings I want a single SerializeSettings(direction) that walks one fixed list. The order is the answer mode, the lock, the first-run flag, the angle mode, the input line, each slot in use, and then saveExtraSettings. Separate hand-written load and save routines are the obvious alternative, but they drift apart in order and in fields. One walk keeps them in step by construction. The registry is held in a unique_ptr member and reached through settingsRegistry(), so it is opened on first use rather than at construction. That probably lets a test or benchmark point it at a private file first with setRegistryFile. Failures stay silent on purpose: a load keeps whatever it cannot read, and a failed save is simply lost. The registry already reports that once on stderr.

There are several edge cases to pin down:
- The input is capped at 200 characters.
- Only slots in use are saved, so 4 or 5 depending on the screen.
- At start-up the loaded lock is applied to the 4 slots.
- A new showTutorial_ field starts true until a saved false says the first run is over.
- The first-run flag is cleared and saved at once at start-up, not at exit, so a crash during the first session does not replay the tutorial. startFirstRunTutorial covers that path.

For display I'm replacing the stored label with slotText(i). It gives the value in short form, or nothing when the slot is empty or not in use, so the text can never go stale against the value. modeText(i) supplies the layer-1 switches: "rad", "deg", "grad", then "1.25" or "5/4", with nothing over the fifth slot. The kSlot rectangle gets its bottom clipped to the keypad top, and is never allowed above its own top, so it matches where the text actually shows.

Other files have to follow. The state JSON should report app.slotText(i). In layer 1 the pixel test must skip rows above the bottom of the switches' frame, because the switches are drawn after the keys and reach into the wide keypad's top rows. A benchmark should time a full save at exit, with five answers and a 200-character input, against a goal of under 1 ms, using a scratch settings file rather than the user's. Tests should cover a save/load round trip of every field, the tutorial appearing exactly once, tapping slot 1's centre, and the switch texts.